The servo interrupt, vector queue and job clock keep their state in process-wide globals. Tests only get a clean machine by running a global reset between cases, and a snapshot and restore has to copy named global structs. I want the firmware logic to run against a machine object, so a test builds and owns its own state. That keeps test cases isolated, makes snapshots plain copies of one object, and leaves the existing test assertions unchanged.

Right now srvo_off_to_on, srvo_on_to_off and JobTimeTick are free functions that act on globals like pipeflag and job_timing_state. The job-clock source reaches into several servo headers to get at them. svo_position_text hands back a pointer into a static char buffer, so that text is also shared between callers. The fixture helpers reset_machine, run_ticks_until_idle, plan_and_commit and start_raster_job are free functions as well, and plan_and_commit calls planner::_delta_move through a namespace. The job functions become members of JobMachine, so these helpers have to become members of the test machine too, and their lambdas need to capture this. svo_position_text should return a std::string built from a local buffer, and its caller in JobTimeTick must pass .c_str() to console_printf.

In this test file, the bodies of srvo_off_to_on and JobTimeTick are now reached through the fixture, which is presumably a machine subclass. The captureless lambdas handed to capture_stdout can no longer call them and must capture with [&]. The servo_isr and vector_send includes are probably no longer needed here, since the fixture header should bring in the machine. I keep the rest of the includes as they are.

The tests themselves should pin down the same behaviour as before. Job start arms the clock, sets pipeflag to 1 and zeroes every phase count. A tick then leaves job_timing_state at 0. Pen records alone never start the clock. The ShowJobTime report text must stay exactly the same, which also checks that the string-returning position text still prints correctly.